This file does not follow the layout the rest of the code base is moving to. Several small helpers, such as `table_size_of`, `cell_at` and `total_of`, sit on a single line. The continuation lines in `mold` are aligned differently from how the formatter lays them out. The file should match the project's formatting style, so that a formatting check passes cleanly and later edits show only real changes. Its behaviour must stay exactly the same.

The code here is correct. It is only laid out inconsistently. `table_size_of`, `cell_at` and `total_of` each put the signature and the body on one line. Elsewhere, function bodies open on their own line. The wrapped parameter list of `mold` is aligned under the opening parenthesis. The call to `string::append_ascii` breaks after `buffer,` and pushes the ternary onto the next line. Other files are getting the same treatment in this pass: short one-line helpers are expanded, include lists are sorted, and case labels get their return statements on separate lines. So the aim is to make this file look the way the formatter would leave it.

I am not going to hand-tune the layout. I will let the formatter's rules decide. Short functions get a brace on its own line and the body indented. Wrapped parameters use a plain four-space continuation instead of column alignment. A long call breaks right after the opening parenthesis and keeps all its arguments together on the next line. Mixing personal choices with the tool's output would only bring the churn back on the next reformat.

Nothing about behaviour may move. The return expressions, the ternary choosing between "make action! [" and "make native! [", the `Rooted` that keeps the value alive, and the parameter order of `mold` all stay as they are. There is no new logic to test. The existing tests for molding native and action values should pass unchanged, and the formatting check should report no differences for this file.